The scan command's `--preview` can only decode hits with the table inferred from the search, so bytes outside the search word show up unknown. Users want to supply their own table file, merged over the inferred one, for fuller previews. Separately, `--table` used alone should print just table-file lines, each table under a `#` comment naming its hit, so the output can be saved and reused directly.

Right now readScanCommand offers `--table` as a plain flag that prints each hit's inferred table once per distinct shift. There is no way to bring in outside knowledge of the encoding, so previews only decode characters that occur in the search word. I am adding a `--tbl FILE` option that stores the path in ScanCommand::tableFile. Loading happens later, in runKinfold through tableArgument, so a bad file is reported as a "kinfold:" error and exits with kTrouble. Parsing stays out of the argument reader. The loaded CodeTable then goes into the scan settings so the preview can merge it over the inferred table.

I also set output.tableOnly when `--table` is given without `--json` and with preview at 0. In that mode the output should be usable as a table file, with comments naming each hit. The output code probably needs to check tableOnly, and that still needs a look. Tests should check that `--table` alone sets tableOnly, that adding `--json` or `--preview` clears it, and that a bad `--tbl` path fails cleanly.